The 3-D preview builds its terrain model at whatever polygon size is set. On very large terrains this runs to hundreds of millions of vertices and many gigabytes. The preview should cap the vertex count by building at a coarser step when it has to. The user's PolySize setting must stay unchanged.

Today TCreateModel only holds the Project and builds the terrain at EffectivePolySize(PolySize). A 16385 x 16385 map at step 1 comes to 268 million vertices at 24 bytes each, and OpenGL keeps its own copy on top of that. The fix is for the grid sampling to pick the smallest step, at PolySize or above, whose vertex count stays within a limit. The limit defaults to the vertex count of a 4097 x 4097 terrain. I am not rejecting the build or changing pr.PolySize, because the setting belongs to the user and the notice tells them what happened. The step is allowed to go past the spin box's maximum of 8, since a 65535 x 65535 map needs 16. It also needs to stop once a single vertex remains.

The worker gets a maxVertices argument, defaulting to kMaxModelVertices, and stores it so that run can probably pass it into ComputeTerrainBlocks. That lets tests use a small limit on a 257 x 257 terrain. A test should check that the model comes out at step 3 with 86 columns, that pr.PolySize is still 1, and that the step count is correct across sizes.